Each statement import in the bank reconciliation window creates a fresh, uniquely named work table in the scratch database, and that table is dropped when a new reading replaces it or the window closes. Killing the program during an import can leave index page errors in the scratch database, which is why the kill test is currently disabled. Imports should no longer change the scratch database's structure. A window should see only its own lines, even with two windows open in one program. Closing a window should remove its lines, and the interrupted-import test should run again.

Today `ImportarArquivo` calls `criarTabela(nome)`, which builds a CREATE TABLE named after the moment of reading (the test expects names like ORV_CON_200324103005) and runs it through `dtmTemp->IB_Script`. `apagarTabela` drops the table when another reading replaces it, when `FormClose` runs, and in the destructor. So every import is metadata work on the scratch database. The disabled test `DISABLED_ImportacaoMortaNoMeio` records the cost: when the program is killed in the middle of that create/drop, gfix finds index page errors in about one kill in five. Its comment already names the fix, which is to keep the work table and only empty it between imports.

I'll make one work table, ORV_CONCILIACAO, exposed as `TmovConciliacao::Tabela`. `prepararTabela` creates it only when RDB$RELATIONS lacks it, as CREATE GLOBAL TEMPORARY TABLE, with domains when the scratch database has them and base types otherwise. I could simply keep a plain table and delete rows between imports, as the old comment suggests. That would let rows from other connections, and leftovers from a killed program, sit in the database pages. A GTT with connection-preserved rows (relation type 4) gives each connection its own rows and discards them when the connection dies. That means a killed import is absent entirely, never partial.

Within one connection, two windows would still share rows. So I add an `ID_LEITURA` column. It is the last column of `Colunas`, NOT NULL, and the primary key becomes (ID_LEITURA, ID_CONCILIACAO). Each reading draws its key from a program-wide atomic counter in `novaLeitura`. `m_tabela` becomes `m_leitura`, with `Leitura()` as the accessor. `TabelaTrabalho()` returns Tabela once a reading exists and "" before. `apagarTabela` becomes `apagarLeitura`, which deletes the window's rows. An import deletes the previous reading's rows and inserts the new ones in a single transaction. A file with a fault must therefore leave the earlier reading's rows intact. The data set's SQL and edits must filter by ID_LEITURA.

Edge cases. A cancelled open dialog must not create the table, since no import happened. A missing scratch database must still leave nothing created, because `prepararTabela` returns false when the scalar is invalid. A scratch database created empty without domains gets base types. Old ORV_CON_ tables left by earlier versions are left untouched. Line IDs restart at 1 per reading, so two windows both have a line 1. Reconciling line 1 in one window must leave the other's line 1 at 'A'. The header comments in the class and in the temp module also need to describe the new arrangement.

Tests should pin down the following. The table name and that another connection sees zero rows. The row count per reading after a fault and after a replacement. That two windows in one program see only their own lines and closing one removes only its lines. That the table's type is 4, with TX_DESCRICAO length 40 and the composite key. That a snapshot of RDB$RELATIONS/RDB$INDICES names, ids and formats is unchanged across reconciling, reimporting, closing and reopening. That closing leaves zero lines but keeps the table.

The kill test becomes a regular `ConciliacaoInterrompida` fixture derived from `Conciliacao`, which cleans up the child's folder in TearDown. After the kill it checks that gfix validates the database, that the table has type 4, that no ORV_CON_ tables exist and that a new connection counts zero rows. It then reopens the program on that scratch database and imports `extratoGrande()` in full, expecting LinhasGrandes lines.